When a test stops with PCMCIA storage on, the config record is updated and the card copy is made removable. Nothing lets us prove how the data looks if the device crashes partway through this sequence. We want crash-consistency testing to be able to interrupt it between the record update and the copy, and again after the copy, so recovery behaviour can be checked.

In Test_stop, when config exists and PCMCIA_STORAGE_ON is set, the code clears PCMCIA_COPY_REMOVABLE and sets PCMCIA_RUN_DATA_CLOSED with rec_put_u32. It then calls Test_make_pcm_removable(nullptr) right away. Nothing forces those record writes to land before the copy starts. A crash harness also has no way to stop the run at the interesting boundaries. I'll include e_crash.h and put named crash points before and after the copy. The first point is meant to sit after an ordering barrier, e_store_order, which I expect guarantees the closed/not-removable state is stored first. A crash there should then leave a consistent "closed but not copied" record rather than a torn one.

It is probably better to place the barrier here than inside Test_make_pcm_removable, because the ordering requirement belongs to this caller's record writes. Tests should crash at "test.stop.closed" and check that recovery sees RUN_DATA_CLOSED=1 with COPY_REMOVABLE=0. They should also crash at "test.stop.copied" and check that the copy is complete. How the crash points are enabled in normal builds still needs a look.